The C++ sources, tests included, have no single consistent layout. Some one-line `for` loops keep their body on the same line and others do not. Long `EXPECT_EQ` string lists wrap at different widths: one inspector list runs past the width its neighbours use, while another breaks early. Include order and access-specifier indentation also vary between files. I want all of these files laid out in one uniform style that a formatter can reproduce and check. That keeps reviews focused on real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The inspector tests work, but their layout is inconsistent. The helpers `rows` and `labels` put each `for` body on the loop line. So do the loop that fills the "Big" folder with twenty files and the loop over "Reveal", "Preview" and "Copy Path" that checks those buttons are disabled. The expected label list in the `File` test overruns the width the rest of the file keeps to. The folder test instead breaks `EXPECT_EQ(labels(f),` onto its own line before the list. Files were clearly formatted by hand or with differing habits. The view sources show the same drift: unsorted includes, flush-left `public:`/`protected:`/`private:`, and one-line function bodies mixed with multi-line ones.

I could fix these few spots by hand, but that would drift again. The better path is one formatter style applied across the tree, run everywhere and accepted wholesale. For this file that means each loop body goes on its own indented line. Both label lists get rewrapped to fill the line before breaking, continuing under the opening brace. The folder list then stays on the `EXPECT_EQ` line. The same pass sorts includes and indents access specifiers in the view sources. It also reorders the context-menu test's includes so its own header comes first. In the inspector view source, the unused `<QScrollBar>` include goes and a `shell/ColumnScroll.h` include arrives. That is a real edit beyond whitespace, so I still need to confirm it builds and is actually wanted in the same sweep.

The edge cases are mostly about not changing meaning. The `QStringList{...}` arguments must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The order of labels must stay identical: "Size on disk", "Logical size", "Compressed by", "Kind", "Share of folder", "Modified", "Created" for files, and the folder sequence with "Files" and "Folders". The rewrapping has to touch only whitespace. Unbraced loop bodies moved onto the next line stay single statements, so the `<< title` streamed into `EXPECT_FALSE` still binds to the same assertion. Reordering includes can expose a header that was not self-contained, so each translation unit needs a real compile rather than a glance.

No new test is needed, since nothing behavioural changes. The whole existing suite should pass untouched: the inspector facts, the view actions, the context-menu entries, and the ring and bar widths. The useful check is that running the formatter over the tree afterwards produces no further changes. That pins the style down for future edits.